When no toolkit hook supplies camera status, the toolkit reports a blank, default camera status. It then shows no link, no identified camera, no filter and none of the camera's settings, even though the camera, link and settings modules already know these things. The status should reflect what those modules actually hold, so the UI stays correct without a hook installed.

Right now `current_camera_status()` calls `toolkit_hooks().camera_status` if it is set. Otherwise it returns an empty `CameraStatus{}`. The hook is the only source of status, and without it every field keeps its default. I'll keep the hook taking priority and build the status myself when no hook is set. `link_up` comes from `link_state().link_ok`. The camera counts as identified when `camera_info().camera_type` is non-negative. Only then do I read `current_model()`, the model name, `active_ccd()`, and the per-type `Resolution_mode` and `Reuse_dark` entries in `settings()`. The type is only a valid index at that point, so guarding on it matters. The filter comes from `filter_position()`, which I read regardless of identification. A value of -2 maps to -1, any other negative value to 0, and anything from 0 up to 1. I fetch `current_filter_name()` only in that last case.

The UI test fixture currently wipes `toolkit_hooks()` after saving it, which its comment says makes the tests start without a camera. I'll stop clearing the hooks there and keep only the save and restore. Tests should fix the fallback's behaviour: an unidentified camera leaves the model fields at their defaults, the three filter-position cases each give the right state, a name appears only for a valid position, and an installed hook still wins.